The companion tests check saves in only two narrow ways. One test looks for the master's Will and Fort bonus inside a level-20 wizard's familiar block. Another checks a paladin mount and a druid animal companion, each at level 20 only. Companion saves should be read at every caster level, in the new casters-and-templates suite that checks generated NPCs against the d20 reference rules. The companion tests should keep only what that suite does not cover, so two places do not disagree about the same rule.

Today AFamiliarTakesItsMastersBetterSaves generates a Human Wizard 20. It builds "Will +N" and "Fort +N" from CurrentNPC.Saves, summing Value and Epic, and expects both in companion().FamiliarBlock. It also expects "spell resistance 25". AMountSharesItsMastersSavesAndAnAnimalCompanionDoesNot loops over Paladin (shares) and Druid (does not). It compares whether the master's Will string appears in the block. Both tests pin one level and only a substring match, so a wrong number that happens to match still passes. The new casters suite generates every caster level across races and seeds. It has a numberAfter helper for reading a labelled value out of text, so it is the better home for save checks. Keeping both copies would mean two tests to update whenever the save rules change.

I remove the save assertions and the mount/companion test, and the local save lambda goes with them. I keep the level-20 familiar's spell resistance check, because nothing in the new suite is clearly certain to cover it. I rename the test to ALevelTwentyMastersFamiliarResistsSpells and add a comment saying where saves are now read. It still needs expectCleanRun. I should also confirm that the casters suite really covers the druid companion not sharing saves. Otherwise that rule loses its only test.